The work table's field indexes sort values in German dictionary order, but that order is defined only over Windows-1252 bytes. Documents can now be UTF-8. Sorting their raw bytes with the Windows-1252 rules misorders every non-ASCII character: umlauts, "ß" and accented letters land in the wrong place, and multi-byte sequences are weighed as unrelated bytes. UTF-8 text should sort by its characters in the same German order a Windows-1252 document gets. Characters beyond Windows-1252 should get sensible places, so that an index behaves the same whatever the document's encoding.

Today the collation header exposes Compare, SortKey-style helpers and PrimaryPrefix that all take byte sequences and treat each byte as a Windows-1252 character. The weights come from a 256-entry table built in BuildWeights, where AlphaNumeric writes a letter's or digit's primaries, accent and case straight into the table slot for byte b. That coupling is the real obstacle. The weighing of a character is welded to a byte index, so it cannot be reused for a code point read out of UTF-8.

I'll keep the existing byte functions untouched and add UTF-8 variants beside them: CompareUtf8, SortKeyUtf8 and PrimaryPrefixUtf8. I'll also add encoding-dispatching overloads of Compare and PrimaryPrefix that take a TTextEncoding, so the index code can pass the document's encoding instead of branching itself. I'm not converting UTF-8 to Windows-1252 first, because that would lose characters outside the code page. In the .cpp, AlphaNumeric becomes a pure function returning an optional TCharWeights, so the byte table and the UTF-8 path share one definition of a letter's weights. A character that Windows-1252 holds should take that byte's weights, so both encodings order identically. Other letters decompose to a base letter a–z. Anything else needs a slot of its own. That is why I tighten the dense-rank assertion to fewer than 255 primaries, reserving rank 255 for characters beyond Windows-1252.

Edge cases are invalid UTF-8 and characters with no Latin base letter; both must still sort deterministically. Only byte-identical values may compare equal, leaving ties to the record ID. The line splitter also gains UTF-8 awareness in the same work. Tests should check several things: that ASCII and Windows-1252-covered text in UTF-8 orders exactly like its Windows-1252 bytes; that "ß" sorts as "ss"; that lower case comes before upper; and that PrimaryPrefixUtf8 agrees with CompareUtf8 wherever the prefixes differ.